In score cells, the ones that take whole numbers, anything that is not a digit is dropped silently. Typing "2,5" leaves 25 and "1e3" leaves 13, so a rater who means a fraction ends up storing a different score without noticing. Pasting a copied cell also brings its line break along. What I want: a key or paste that is not all digits is refused out loud, and the cell goes back to its stored value so the next keys start a fresh number. Pasted digits should go in cleanly. The grid tests need to cover all of this.

Today an Integer column's editor relies on its validator. The validator throws away every non-digit without a word. The existing test cases in scoreCellsTakeDigitsOnly record exactly this behaviour: "2.5" and "2,5" show 25, "1e3" shows 13, "-5" shows 5. Those digits are kept, so the fraction turns into a larger whole number and nobody is told. Loosening or tightening the validator wouldn't fix it, because a validator can only accept or drop characters. It can't tell the user anything or take back what was already typed. So I'm putting a check in front of editorKeyPress, called refuseNonDigits. It only acts when the edited cell's column kind is Integer.

The check works like this. For a paste, it looks at the clipboard text, trimmed. For a plain key with no Ctrl, Alt or Meta held, it looks at event->text(). Empty text or non-printable text passes through, so navigation keys and Backspace keep working. A key that is all digits also passes through to the normal path. A paste that is all digits gets inserted directly, which strips the trailing newline a copied cell carries. Anything else makes the check do three things: reset the editor via setEditorData, which shows the stored value selected; emit inputRefused with the column; and swallow the key. The reset is the important part. Because the stored value comes back selected, "2,5" can't become 25: the 2 is discarded and the 5 replaces the selection.

That changes what the test should expect. In the test, the cell at row 0, column 2 stores 3. "2.5" and "2,5" now end as "5", "1e3" as "3", and a lone "," leaves "3" with one refusal. The case "о 7" refuses twice, once for the letter and once for the space, and ends as "7". Pasting "12\n" gives "12" with no refusal. Pasting "7,5" is refused once and leaves "3".

The test gains a pasted flag and a refusal count. Pasted cases set the clipboard and send Ctrl+V. Typed cases use typeText as before. A QSignalSpy on inputRefused checks how many refusals happened and that the first one carries column 2. The test still commits the edit and checks that the stored Ball_C value equals what the editor showed, so the refusals provably never store a wrong score. I need QClipboard in the test includes.